Saving a file by replacing it with a new copy fails outright on file systems that cannot change modes or access lists, such as FAT or some network mounts. The save is aborted even when the new file already has rights no wider than the old one's. Such saves should succeed whenever the result is not more open to others than before. The rights-change report should only be computed when an owner or group actually lost rights.

KeepRights runs on the freshly written replacement. It removes the default access list the folder gave the new file, then fchmods it to the old mode, dropping group bits if the group changed. Any failure of fremovexattr other than ENODATA or ENOTSUP aborts, and so does any fchmod failure. On FAT and some network mounts every file carries the mount's mode and chmod just errors, so the whole save fails even when nothing is wrong with the outcome.

I'd rather not swallow errors blindly, so I check the actual result. If fremovexattr fails, I save errno and look at AccessListOf(fd). Only a non-empty list fails the save, with the saved error text, because an access list that is still there would keep rights I meant to drop. If fchmod fails, I save errno, fstat again, and fail only when the group or other bits of the file include something outside `mode` (`now.st_mode & 077 & ~mode`). A mode narrower for others is acceptable, a wider one never is. Owner bits are left out of that check; a mount mode that differs there is tolerated. I keep errno before calling fstat or AccessListOf so the reported message is the real failure.

Separately, AccessChange is called even when neither lostOwner nor lostGroup is set. I'll guard it so it runs only when one of them is. I should check that `changed` has a sensible default when that call is skipped. Tests should cover a failing fchmod with a narrower mount mode (success), one with a wider mode (failure with the chmod error), a failing xattr removal that leaves an access list (failure), and an unchanged owner and group leaving `changed` untouched.